The e-mail recognizer keeps its own copy of the fast-path analysis: it overrides `analyze` to search only the space-free stretches around each '@', and it overrides the match-gate hook too. The same hand-written pattern (check the flags, fall back, filter entities, compile, collect results) is repeated across the URL, IP and date recognizers, so the copies can drift apart. I want e-mail detection to go through the shared per-pattern scanning path like the others. Results must stay exactly those of running the regex over the whole text, including when custom regex flags force the plain path.

Today `EmailRecognizer::analyze` first asks `scans_apply` whether the fast path fits the flags. If it does not, it hands off to `PatternRecognizer::analyze`. Otherwise it returns nothing unless `requested` says the entity is wanted. It then finds each '@', widens it to the stretch between plain spaces, and runs the compiled regex's `for_each` over that substring plus one code point before it for the look-behind. Matches go to `add_match_result`. A separate `match_gate_use` override reports `kSettlesScores`. All of this duplicates what the URL and IP recognizers do in their own `analyze` overrides.

The other recognizers are moving to a descriptor attached to each `Pattern`. It holds the regex, `detail::kScannedFlags`, a function that lists candidate start positions (now taking the flags), and a window function that bounds how far a match from a start can read. For e-mail, the window is the same as URL's: `detail::plain_space_window`, because a match never holds a plain space. So I will define `kEmailScan`, pass it to the pattern, and remove both overrides. The shared path probably does the flag check, entity filtering and gate reporting now, but I still need to check that it gives `kSettlesScores` for this recognizer as the removed override did. I could keep the stretch-wise `for_each` inside a custom hook, but that keeps a one-off code path. Per-start matching lets the shared machinery treat e-mail like everything else.

The work is in `email_starts`. I keep the stretch walk: for each '@', find `begin` and `end` at the surrounding plain spaces, then jump to the next '@' at or after `end`, so each stretch is visited once and positions come out ascending. A match needs an '@' after its local part, so only positions before the last '@' of the stretch count. I find that with `rfind` from `end - 1`, which cannot underflow because `end` is past `at`. A position is a candidate if its code point can begin the local part. That means an ASCII word character, one of the signs in `kLocalPartSigns`, or anything at 0x80 or above, since that may be a Unicode word character and only the regex can decide.

The look-behind rule mirrors the regex. A start is dropped when the code point before it is ASCII and is a word character, a '.', or one of those signs. A non-ASCII predecessor is kept, because whether it blocks the match depends on the regex again. Position 0 has no predecessor and always stays. These are over-approximations, which is fine: the regex still confirms every start, and the list only has to include every real start.

Risks I need to check. The old substring search ended exactly at the stretch, so the final `\b` saw the end of text where the space was. With `plain_space_window` the window presumably reaches one past the space, so `\b` sees the real space, which should be equivalent. The old `for_each` gave non-overlapping, leftmost matches. Per-start matching could report a second match starting inside an earlier one unless the shared machinery skips starts covered by a prior match, so I need to confirm it does. The look-behind must also read from the full text, not from a window that begins at the start.

Tests should compare scanned output with the plain regex over the whole text. Cases: several '@' in one stretch, addresses preceded by dots, signs or word characters, non-ASCII local parts and predecessors, a stretch at the very start and end of the text, overlapping candidate starts, a request that leaves out EMAIL_ADDRESS, and non-default flags that must take the fallback path. The top-level-domain check in `validate_result` is untouched and should keep rejecting the same results.